The radio simulator's command-line parsing for a single radio is hand-rolled and easy to get wrong. When a value is rejected, the user only sees "bad option: NAME VALUE", with no reason. The numeric options are probably not range-checked as they should be: a delay, frame count or garbage count could come through negative. Adding an option means editing several places that must agree. I want each radio's options parsed with clear per-option error messages and proper ranges. The existing option names, the --count/--for fleet syntax, and the rule that a later value wins must all keep working.

Today ParseSimOptions walks argv itself. It splits "--name=value" at the equals sign and tries ApplyFlag first when no value was attached. Otherwise it takes the next argument as the value and hands the pair to ApplyValueOption, which is a long chain of name comparisons. The only checks on values are these. --baud must be positive and --disappear-after must be above zero. --band has to be "low" or "high". --serial must fit in header::kSerialNumberSize. The fault targets go through ParseTarget. --response-delay-ms, --exit-after-frames and --garbage go straight through ParseInt. I would need to look at ParseInt's body to be sure, but they probably accept negative numbers. Every failure collapses into "bad option: " plus the name and value, or "missing value or unknown option". The user learns nothing about what was expected.

The root problem is that the option table lives in two functions that the loop, and IsFlag, consult by trial. Rather than patch each branch with better messages, I'll describe the options once with CLI11 in a DescribeOptions function and let the library do the tokenizing, "=" handling, unknown-option and missing-value errors. The current loop hints at a smaller fix, adding checks inside ApplyValueOption. That keeps the duplicated name lists and still leaves me writing every error text by hand. Plain options bind straight to SimOptions fields. Range checks become Range validators: zero upward for delay, exit count and garbage, one upward for baud and disappear-after. --band uses IsMember. --serial and the four fault targets need custom parsing, so they become option functions that throw ValidationError with a message saying what was wanted. ParseTarget stays. I'll rename the integer helper to ParseCount, since it now only serves counts, block numbers and --for radio numbers.

Some behaviour has to be carried over on purpose. The old loop let a repeated option overwrite the earlier one. ParseSimFleetOptions relies on that, because a radio's own --for arguments follow the shared ones. CLI11 would otherwise complain about repeats, so I set TakeLast as the default multi-option policy. Help and version stay plain flags, and the built-in help flag is removed, because the program prints its own text. --no-pacing clears a field rather than setting one, so it needs a flag callback.

IsFlag is the other user of the old table. --for has to know whether the named option takes a value. I'll build a scratch App from DescribeOptions, look the name up with get_option_no_throw, and treat an expected maximum of zero as a flag. An unknown name then counts as taking a value, as before, and the per-radio parse later reports it as unknown. Building an App per --for is wasteful, but argument lists are short.

Outside this file, the build probably needs CLI11 added as a dependency and the include path wired up. Anything that matches on the old "bad option:" text from ParseSimOptions needs a look, because errors now come from CLI::ParseError::what(). The --count error text in the fleet parser stays as it is. The serial message hard-codes "10"; I should check that matches kSerialNumberSize.

Tests should pin down several things. The last of two --baud values wins. A --for value overrides a shared one. --band with anything but low or high fails. --baud 0, --disappear-after 0 and a negative --garbage are rejected. --bad-checksum accepts "5" and "5:3" but rejects "x". An over-long serial is refused. --no-pacing and -v work. An unknown option gives an error, not a silent pass. --for 2 --verbose must not swallow the next argument as a value.